The chat log shows every line exactly as it arrives. There is no way to see when a line was said, and nothing calls out lines that mention the player. Players want to turn times on from the chat log's context menu ("Show Times") and have that choice remembered. They also want lines that name them to stand out.

Today WindowView gathers chat through m_chat (a ChatGathering) and hands lines to the window unchanged. Deciding how a line looks, meaning whether a time goes before it and whether it is marked for naming the player, is a separate concern. It needs a local clock, the settings file path, and the current account name. I don't want WindowView to own any of that. So I follow the pattern setServerList already uses. WindowView holds a non-owning const ChatLineShowing pointer, set through setChatLineShowing, and defaults to nullptr. When no showing is set, lines go out as they come, so existing setups and tests keep working. The view only reads the showing. The controller gets a mutable one because it handles the "Show Times" toggle and keeps the choice.

The header needs to include ChatLines.h. The program wiring and both test fixtures have to construct a ChatLineShowing with a local clock and the ini path, then hand it to the view and the controller. The player name is probably best supplied lazily from core().accountName(). The showing must outlive the view, or teardown must reset the view first. The window test should check three things: the Show Times tick reflects the kept choice, times appear only on lines that arrive after it is turned on, and only a line naming the logged-in player is marked.